The sensor shell can install and uninstall the driver, plug and unplug a simulated sensor, and open and close handles, but it cannot do anything with an open handle. To exercise the driver by hand or from a script, I want commands that act on a shell handle number: `read`, `write`, `ioctl` and `capture`. I also want `timeouts` and `property get`/`property set` as shortcuts for the sensor control requests, and `fault` to switch a named fault on the plugged sensor. Each command should still print exactly one result line.

Right now `Session::run` looks the command up in one table of member handlers: install, uninstall, plug, unplug, open, close and quit. Anything else becomes a failure with ERROR_INVALID_PARAMETER and the message "unknown command". `Outcome`, `Arguments` and `failure` are private to `Session`, and `handles_` maps shell numbers to `void*`. Nothing reads, writes or sends a control code through those handles, so a handle can be opened and closed but never used.

The handle commands need nothing from the session except the `HANDLE`. So I want them as free functions taking a `HANDLE` and the remaining arguments, kept outside this file, rather than as more members. For that, `Outcome`, `Arguments`, `failure` and a usage helper have to move somewhere shared. The private copies of `failure` and `hex4` then go, and `handles_` becomes `std::map<int, HANDLE>` so no casts are needed. `run` keeps its member table and gains timeouts, property and fault. It also gets a second table mapping read, write, ioctl and capture to those free functions, and routes them through one `onHandle` member. `onHandle` parses the first argument as a handle number, finds it, and passes the rest on. An unknown command now gets a usage outcome instead of a hand-built failure.

I considered giving every handle command its own member that repeated the lookup. That would duplicate the "no such handle" path four times and tie the handle logic to `Session` for no reason. `timeouts` and `property` are just `ioctl` with a fixed code name. `timeouts` passes IOCTL_SENSOR_SET_TIMEOUTS, and `property` picks IOCTL_SENSOR_EXT_GET_PROPERTY or IOCTL_SENSOR_EXT_SET_PROPERTY from its "get"/"set" word. Both splice the code name in after the handle number and call `onHandle` with the ioctl command, so argument parsing for the control codes lives in one place.

Several edge cases need care:
- A missing or non-numeric handle argument must end up as ERROR_INVALID_HANDLE "no such handle", not a crash.
- `timeouts` with no arguments gives a usage line.
- `property` needs at least three arguments and a second word of exactly get or set.
- `fault` first needs a plugged sensor, otherwise ERROR_DEVICE_NOT_CONNECTED. It then needs one or two arguments, and the optional second one must parse as a number. A name the sensor rejects gives "unknown fault".
- `close` currently uses `std::stoi` inside a try block. I'll switch it to the same `parseNumber` so a bad number quietly maps to 0 and "no such handle", and the number parsing stays consistent across commands.

Outside this file, the header must declare the new members, include `windows.h` for `HANDLE`, and pull in the shared outcome and control-command headers. The sensor needs `setFault` taking a name and an optional argument. In `plug` I'll call `sensor_->setDeviceId(plugged.id)` once the device is plugged, since some faults probably need the sensor to know its own device id. The profile side is changing too, with faults, rate and image settings, and the header comment should list the new commands.

Tests should check that each new command prints one result line. A bad or missing handle number should give ERROR_INVALID_HANDLE, and `property` with a wrong verb or too few arguments should give usage. `fault` before `plug` should give device-not-connected, and `fault` with a non-numeric ARG or an unknown name should give usage. `close` with a non-numeric argument should report no such handle. A round trip of open, timeouts, property set/get and close against the simulated sensor should succeed.